The test input helpers can click widgets and send key presses, but there is no single reliable way to type text into a text box the way a user would. Tests need to activate the window, focus the box by clicking it, then either replace its contents, append to them, or type at the click point, and get a clear failure when any step does not work.

The helpers already include realClick, which sends a left-button QTest::mouseClick to a widget, and realKeyClick and realKeyClicks, which return bool so a failed key delivery can be reported. Typing into a box needs more than those calls in sequence. If the box's window is not the active window, key events go elsewhere, so I activate the window and wait with QTest::qWaitFor until QApplication::activeWindow matches, failing if it never does. For a QAbstractScrollArea such as a text edit, the click has to land on the viewport, not the frame. Otherwise the caret may not move and focus may not arrive, so I cast and click the viewport. Afterwards I check hasFocus and return false if the click did not give focus.

The caller picks a mode. Replace selects all with Ctrl+A and deletes. Append presses End. AtClick leaves the caret where the click put it. Each key step's result is checked and propagated. A null box returns false at once. The header needs the Typing enum and the declaration. Tests should cover all three modes on a line edit and a text edit, and an inactive window.